When the shell is started a second time in the same process, the part project manager created by the first start is never released. The global simply gets a fresh object, and the old one stays alive for the rest of the process. This happens in tests, and in any flow that ends the shell and starts it again. The screen-scaling object created at program entry has the same problem: it is never freed on either exit path. Each restart should leave exactly one live part project manager, and the earlier one should be destroyed.

Today `StartShell` opens the `Ortavo\Settings` key and assigns the result of `Automation::CreateObject` for the `PartProjectManagerProgID` straight into `gPartProjectManager`. Nothing deletes what the pointer held before. On the first start that is harmless. On a second start after `EndShell`, the previous object is orphaned: nobody holds it, and it is never destroyed. `Main` does something similar with `gScreenRes`. It news a `ScreenRes` unconditionally and never deletes it, either after `QApplication::exec()` returns or on the early return when `StartShell` fails.

I could release the manager in `EndShell` instead. But `EndShell` is already called twice in a row in the existing startup test, and I'd need to check what still touches `gPartProjectManager` between an end and the next start before freeing it there. The point where the object is replaced is the one place where I know the old instance is no longer wanted. So I delete it right before creating the new one, with a short comment saying a second start replaces the object and releases the first. I also reset the pointer to `nullptr` before calling `CreateObject`. That call throws when no ProgID is configured, as the "part project manager missing" row of `refusedStarts` expects. Without the reset, a throw would leave the global pointing at freed memory. Deleting a null pointer on the very first start is a no-op, so that path needs no special case.

In `Main` I apply the same idea to `gScreenRes`: delete any existing instance before allocating, and release it on both the failure return and the normal return after the event loop. Both exits need the same two steps, so a small local lambda keeps them from drifting apart. It runs after `EndShell` on the failure path, so shell teardown still has scaling available while it runs. While I'm in that file I move the `automation.h` include into alphabetical order and wrap the long `ShowMessage` call in `ReportError`. Neither changes behaviour.

The regression test needs to show that the first manager is actually destroyed, not just that the global now holds a different value. A raw address comparison would be fragile, because the allocator can hand the same address back. Wrapping the first instance in a `QPointer<QObject>` is better, since it nulls itself when the object is destroyed. This probably relies on `gPartProjectManager` being convertible to `QObject*`, which I should confirm against its declaration.

The new `partProjectManagerReleasedOnRestart` test starts the shell, captures the manager, ends, and starts again. It then checks two things: the captured pointer is null, and `gPartProjectManager` is set again. It doesn't assert anything about the state between `EndShell` and the second start, because I'm deliberately not changing what `EndShell` does with the manager. The fixture presumably ends the shell in cleanup, the same way the other start tests rely on it; I should confirm that.

In the test file I'm also rewrapping several long lines to fit the line-length limit. That covers the `Language` property comparison in `startsAndEnds`, the `refusedStarts_data` rows with one column per line, the ternary in the message resolver, and the `ReportError` call in `reportErrorTitle`. The data values and expected strings stay exactly as they are.